Extracting with an output path should never write through a symbolic link or replace something that is not a plain file. Today a dangling link passes as free, and --force replaces a link, device, FIFO or folder just as it replaces a regular file. Both should be refused.

check_extract_path first refuses an extract path that is the same file as one of the images. It then fails only when path_exists reports the path and --force is not given. path_exists probably follows links, so a dangling symbolic link looks absent and the extraction would create a file wherever that link points. And with --force, anything at the path goes through: a link to some other file, a folder, a FIFO, a device. I want the path itself judged, not what it leads to. So I ask classify_target, which probably looks at the entry without following links, whether the path is absent. Only then does the check pass freely, and a dangling link counts as present.

Once something is there, the existing "exists; --force replaces it" failure stays. With --force, I also require is_regular_file_not_link. Otherwise it fails with "is not a regular file; --force replaces only one". is_regular_file would not do, because it follows a link to a regular file. Tests should cover: an absent path passes; a dangling link fails without --force and also with it; a link to a regular file fails even with --force; a folder, a FIFO and a device fail with --force; a plain regular file is replaced with --force.